A screen reader hears every state change the moment it happens, so a tool button pressed and released fires two separate events within one turn of the loop. State changes, like reorders, should be gathered and sent once per node at the loop's next turn. That keeps readers from being flooded.

Today TForm::AccessibilityChanged gathers only reorders in pendingReorders_ and sends them from SendAccessibilityEvents. State changes go straight to the window's bridge. The tool button test expects two "刷新(R)" state changes right after mouse down and up, because each one is sent on the spot. The chart makes the same problem worse. A bar's Placed currently calls UpdateWindow when the form has dirty areas, so a reader's question paints. The paint's errors then land on the reader. I want questions never to paint. The chart will raise a state change from BarsPlaced after its paint, and that event should be gathered as well.

I replace the reorder list with a list of event and node Id pairs, deduplicated per node and kind, and flush it in SendAccessibilityEvents. The button test should pin this down. Pressing and then flushing gives one event. Releasing adds nothing until the next flush, and after that flush there are two events in total. The chart tests need updating too, since asking before a paint now returns empty bounds and leaves the form dirty.